The station's MAC address, the service board's MAC address, the request frame layout and the request keywords are written out as literals in many places: the agent's help text, the station tool's output, the unit tests and the end-to-end test helpers. Each copy builds frames or spells out addresses on its own, so changing an address or the frame format means hunting down every copy, and the copies can drift apart without anyone noticing. I want one shared definition that all of these use, so that the tests keep passing if the addresses change.

Today the protocol test defines its own kService and kStation byte arrays from hex literals. Its request() helper puts the service address, then the station address, then the 88B5 type field, then the payload, and pads with zero bytes up to padTo when the frame is shorter. The netlab helper's stationFrame() does the same thing with its own kServiceMac and kStationMac. The agent's usage text spells out both addresses by hand, and the station tool's ping output spells out the service address by hand. Once a shared definition for the addresses and the request frame exists, both test helpers should call it. Keeping a private copy of the layout in each test would defeat the purpose.

In this file, kService and kStation become the shared station and service addresses, and request() becomes a one-line forward to the shared frame builder with the same payload and padTo arguments. The padding rule has to stay "pad only when shorter". The frameLogLines rows depend on it: "req:kiv+info" padded to 60 must log capLen 60, and the unpadded escape case must still log capLen 21, which is a 14-byte header plus 7 payload bytes.

The expected "mac dst" lines in frameLogLines are written as the service address in text form. If they stay literal, the test breaks the moment the service address changes. I will build them from wire::macText(kService) instead. That makes the expectation rely on the same text conversion the logger probably uses, so macToText needs its own tests with fixed values to carry that weight. The "mac src" lines stay literal for now. They still match the station address, but they are a candidate for the same treatment later. The short-frame row and the "5 bytes" row use kService.left(5), and they only care about length, so they are unaffected.

The macToText and textToMac rows currently use the service address as a convenient sample value. That couples pure conversion tests to a deployment constant, which is wrong once the constant lives elsewhere. I will switch those rows to a neutral value, 12:34:56:9A:BC:DE. It still contains the uppercase hex letters the "upper case" row checks for, and the lowercase input "9a"/"bc"/"de" for the "lower case" row. The station row can keep comparing kStation against its literal text, because it is fixed at 00:11:22:33:44:55. The error rows (hyphens, five groups, seven groups, non-hex giving zero, low 8 bits, too big for int) all move to the same neutral groups, and where they expect bytes, those change to match. Each one must still exercise exactly one fault, so only the first group differs from the valid address in the value-parsing cases.

The other test files change along with this one. The end-to-end info example builds its "mac dst" line the same way. The foreign-frames test derives a different board address by bumping the last byte of kServiceMac instead of hard-coding one. If that byte were 0xFF the char would wrap to 0x00, which is still a different address, so the test stays valid. netlab's stationFrame() forwards to the shared builder as well.

The tests should pin down three things. The conversions are checked against fixed, independent values. The log lines use whatever the shared service address is. And the request frames the tests send are byte-for-byte what the shared builder produces, including zero padding to the requested length.